The framed view has no way to see statistics for the conversation as it is framed and decoded there. Users want a "Statistics..." entry that opens those statistics, can be raised and recounted when already open, and lets them jump from a statistic to the frames behind it, with the matching rows selected.

The view already holds the framing and decoding settings, a filter, a status line and a remembered-settings pointer. What it lacks is a way to reach statistics of the frames it shows, and a way for a statistics window to point back into the list. I give the view an openStatistics() entry and a statsButton for it. I keep the window in a QPointer<StatsWindow> so a closed window leaves no dangling pointer. When the window is still open, the entry raises it and counts again rather than opening a second copy. A forward declaration of StatsWindow is enough in the header. statisticsWindow() exposes the window to tests.

To go back from a statistic, selectEvents takes the frames' first event ids and selects the matching shown rows. It scrolls to the first one, reports `what` in the status line, and returns how many of them are visible, because a filter may hide some. Tests should check these cases: a second open reuses the same window, a filter lowers the returned count, and an empty list selects nothing. Alongside this, the time histogram's comment is corrected to end at 2 s, and a CSV export of tables is added.